The number plan used by the quote converters silently truncates a layout with more fields than it can hold. It quietly drops the extra numbers and produces records with fields left unfilled. A reading value outside the known set would also be turned into a group index with no check. Instead, a layout the plan cannot hold whole should be refused outright and reported to the caller. The plan should then be left empty rather than partially built. That way no converted record ever comes out with numbers missing.

Today NumberPlan::Build returns nothing. If n exceeds kMaxFields, it clamps n and goes on, so the plan holds the first kMaxFields fields and Fill writes only those. Build also computes each field's group from read times kKinds with no check that the read is in range. The group count is a bare 5 * kKinds, so adding a reading to NumberRead would silently misindex. Callers cannot tell that any of this happened.

I want Build to return an int, 0 on success or a negative code for each refusal: too many fields, or an unknown reading. I'll mark it nodiscard so callers have to look. Before checking anything, it clears m_start so that a refused build leaves an empty plan and Fill writes nothing. I prefer that to keeping the previous plan, because a stale plan for a different layout would be worse than a partial one. I'll add a kCount sentinel to NumberRead and derive kReads and kGroups from it. I'll also add a static_assert in ReadAs so a new reading cannot compile without a reader, plus asserts that groups fit in a byte and starts fit in 16 bits. The constexpr NumberListBuilder should also reject kCount. The push converter then builds the plan before allocating, logs the refusal code, and returns nullptr. The other converters that build plans probably need the same treatment and still need a look.

The test should pin these cases down. A layout of exactly kMaxFields fills every output. One more field returns kTooManyFields and afterwards fills nothing. A valid two-field plan rebuilt with kCount as a reading returns kUnknownReading and also fills nothing, which shows the earlier plan is cleared and not kept.